The control classes still log build and picture-lookup failures through the game SDK's own logging header and its GAME_LOG_ERROR level. Error reporting should go through the shared base error-log system instead, so every control reports failures one way, in one place.

Right now CCtrlSelectWnd::Build includes gamesdk/GameLog.h. When building one of the wall tiles fails, it calls OutputError with GAME_LOG_ERROR, the file constant, the line tag and a message holding the group and index. The same pattern is in CtrlPaiQiang, CtrlShouPai, CtrlShaiZi, CtrlChildWnd, CtrlMjFangXiang, CtrlShCenter, CtrlNumberPart, CtrlChiPengHu, CtrlNnNumber and CtrlPKPicInfo. So the move has to cover all of them together, or the controls end up reporting through two different systems.

My approach is to swap the include for base/ErrorLogSystem.h and replace GAME_LOG_ERROR with the base level, kLogError. I keep OutputError's argument order, the file and line constants and the message text as they are. I'm assuming the base OutputError takes the same varargs signature. That still needs a look, along with whether anything else pulls in GameLog.h. A test should check that a failed tile build still writes an error-level entry with the group and index.